Two source files each define their own file-local helper for playing a pooled sound effect, and both use the same volume and flag values. I want one shared helper that both files call. That way the sound-effect call and its settings live in one place and cannot drift apart between the brick code and the manager code.

Right now the brick file and the manager file each declare an anonymous-namespace PlaySound(uint32_t) that forwards to CSoundPool::Instance().PlaySound(id, 50, 1). CBrick::Hit calls it when a brick stands (65605) or breaks (65603 or 65601, depending on force). The manager calls its own copy for life lost, ball release, rockets and items. These are two copies of the same thing. If someone changes the volume in one file, the other file silently keeps the old value.

I'll delete both local helpers and call a single shared PlayPoolSound instead. It gets declared in a common header that both files already include, or one I add. The ids and the 50/1 arguments have to stay identical so nothing is heard differently. I'm also giving it a distinct name rather than reusing PlaySound, so it doesn't get confused with CSoundPool's member of the same name. I still need to search for any other file that keeps its own copy of this helper.

A test should check that a standing hit, a forced break and a plain break each request the right sound id with volume 50 and flag 1.